The cap analysis flags an exact extreme as "beyond the families" when it exceeds the family envelope by more than 1%. For actions whose values are essentially zero, that test is purely relative. A tiny numerical difference, such as 5e-6 against 1e-6 on a reaction, then counts as hundreds of percent past the families and is reported as an extreme beyond them. The comparison should also demand that the excess be more than a millionth of the action's natural scale, so that noise near zero stops raising false alarms.

Today compare_with_families marks search->action(k).largest.beyond when the exact value passes the family value by more than 1% of the family value. When the family value is near zero, any small absolute difference passes that test. A family value of exactly zero makes any nonzero exact value "beyond". The summary line counting extremes beyond the families by more than 1% can therefore be inflated by floating-point residue.

I want a second, absolute condition: the excess must also exceed 1e-6 times the action's scale. That scale probably depends on the kind of action. For a force it is the deck's FORCE, and for a moment it is FORCE times WIDTH. On two-lane that gives 1.6e-5 for a force and 6.4e-4 for a moment. I could use a fixed absolute epsilon instead, but it would ignore units and deck size. Tying the threshold to the scale keeps it meaningful across decks. I also keep the 1% relative rule, so that large values are still judged proportionally.

I still need to check where the scale per action comes from in the model and whether find_cap_action exposes the action kind. The test should pin both thresholds from each side. For R1: 5e-6 against 1e-6 is not beyond, 2e-5 against 1e-6 is beyond, and 1.5e-5 against 0 is not beyond. For M@B3: 6e-4 against 1e-4 is not beyond, 8e-4 against 1e-4 is beyond, 100.9 against 100 is not beyond, and 101.1 against 100 is beyond. I will run analyse_cap on two-lane.deck, overwrite the largest values in copies of the envelope and the search result, and call compare_with_families directly for each case.